Today the secondary panes (file properties, colour correction, colour match) are handed a bundle of callback links for asking the view to redraw, rerun detail, scroll or switch tabs. This makes each pane reach into the view by hand. Instead, panes should raise their detail requests through a single requests interface the view implements. Views and panes should otherwise learn of document state changes (crop mode, source replaced, visible rect) through document change notifications, so every listener stays in step.

The factory builds each secondary pane and calls setLinks(context.links) on the file properties, colour correction and colour match panes. It then adds per-pane settings: the save folder, the colour match settings, and the profile folders when either folder is set. The links are a grab-bag of callbacks. Tests fake them with countingLinks and check counters like detailRuns, redraws, scrolls and modeTabs. That ties each pane to view plumbing, and it duplicates what document change notifications could carry.

I'll have the context carry a detailRequests pointer and call setDetailRequests on each of the three panes. The remaining setup stays as it is. The context struct and the panes themselves have to change to match. Tests should then hand the fixture's view to the panes. They should assert on DocumentChange counts (CropModeEntered, CropModeLeft, SourceReplaced, HistogramReady, CropWindowChanged) and on the view's runs. Detail runs come once things settle, so those checks need QTRY. Scrolling should check the view's scroll position and the published visibleRect.